The panel's item actions, keyboard handling and row painting all depend on a single catch-all environment object. That object bundles unrelated things: pasteboard access and modifier queries, window and application control, code-highlight caches, and store maintenance. Keyboard handling also reads label-editing state from a process-wide singleton, which tests have to reset by hand. As a result, each consumer is coupled to far more than it uses, and a fake in a test has to imitate all of it. The goal is for each panel part to depend only on the capabilities it actually uses, with behaviour left unchanged.

PanelItemActions currently routes everything outside the model through `m_parts.environment`. That covers reading keyboard modifiers in `chooseItem`, copying items and strings, simulating the paste, activating the previous application for emoji, resigning key or hiding the panel in `getOutOfTheWay`, invalidating and clearing highlight caches, releasing the highlighter, and checkpointing or compacting the store. These are four distinct concerns that happen to sit behind one type. PanelKeyboard uses the same object only for `showCharacterPalette` and `hidePanel`, and ItemRowPainter uses it only for highlighting. Each of them names PanelEnvironment but needs a small slice of it.

I'll split the environment into role interfaces that match those concerns. PanelPasteboard will own modifier queries, copying and simulated paste. PanelShell will own panel visibility, key status, the character palette and activating the previous application. CodeHighlighting will own the highlight cache and the highlighter. StoreMaintenance will own checkpoint and compaction. The Parts structs then take references to exactly the roles each consumer uses. PanelItemActions gets all four. PanelKeyboard gets only the shell, and ItemRowPainter takes CodeHighlighting instead of the environment. I considered simply narrowing the existing interface. That would keep the fakes monolithic and leave every consumer coupled to everything, so separate roles are the better choice. I also considered keeping PanelEnvironment and having it inherit all four roles. That could still work as an implementation detail for whatever builds the parts, but consumers should not see it.

The keyboard's direct call to `LabelEditState::shared()` is the same problem in another form: a hidden global dependency. I'll pass a `LabelEditState &labelEditing` through PanelKeyboard::Parts and use it in `handleKey`, `returnStep` and `escapeStep`. The existing test fixture resets the shared instance in SetUp. Once the state is injected, that reset can go, and each test gets a fresh state.

Behaviour must not shift in the process. In `chooseItem`, the Shift modifier is still read once before anything else happens. Paste is still scheduled only when `copyToPasteboard` reports that something was written. In `insertText`, activating the previous application still happens only when the text contains emoji, before `getOutOfTheWay`. Pinned panels still resign key rather than hide. `clearColumn` still releases the highlighter only for the code column, and deletions are saved before compaction. Because the roles will probably be implemented by one concrete object at first, the order of calls across roles has to stay exactly as it is now.

Other pieces have to follow. That includes the headers' forward declarations and the code that constructs Parts for actions, keyboard and painter, probably in PanelViewState. The PanelViewState constructor will likely take a roles bundle and per-row state instead of the environment. The test fakes also need to implement the four roles. It would help if they recorded calls as typed entries, so tests can count, say, copy-item or show-character-palette calls instead of matching string names or poking at ad hoc vectors.

Tests should confirm that Return at an out-of-range index copies nothing. The emoji slash command should call the character palette exactly once, and a typed emoji should be copied as a string. Return should copy and paste according to item kind, Shift modifier and pinned state. Clearing should invalidate highlights and trigger compaction. Escape and Return should end label editing through the injected state, without touching any global.